Test doubles in our test suites keep repeating the same hand-written boilerplate. The store double in the window tests forwards every RegistryStore method to a real store by hand, only to refuse writes of one chosen value name. Several line and store tests each define their own event-recording sink. Every new method on the store interface means editing each wrapper, and the sinks drift apart in helpers and locking. The doubles should be reduced to the behaviour each test actually cares about, with the shared plumbing written once so adding interface methods stays cheap.

FailingStore derives straight from RegistryStore and holds a RegistryStore& real_. It overrides every virtual: KeyExists, OpenKey, CloseKey, ValueExists, GetValueType, the three reads, the three writes and DeleteKey, and all but the writes just call real_. Only WriteString, WriteDword and WriteBinary differ. When name equals fail_name they return Refuse(name), a Status::Error built from FailedToSetMessage. The pass-through lines are noise that hides the one rule the test depends on. They also have to be updated by hand whenever the interface grows, and a missed method would fail to compile or silently skip the real store.

I am putting the forwarding in a reusable ForwardingStore base in config/forwarding_store.h. It takes the real store in its constructor and forwards every call. FailingStore then overrides only the three writes and calls ForwardingStore::WriteX for names it does not refuse. An empty fail_name still refuses nothing, because value names are probably never empty. The private real_ member goes away, since the base keeps the reference. I prefer a shared base to a local macro or template in the test because other tests that wrap a store can use it too.

The event sinks get the same treatment. The line and store tests replace their local Events and EventList classes with aliases to a shared EventCollector. The engine and serial tests locked a mutex, so the collector has to be safe to call from more than one thread. It also needs Lines(), Clear() and the match helpers (Has, Count) that the old sinks gave. The tests that read lines directly switch to Lines(). Behaviour should not change. The existing tests for the refused write's error message, and for reads and key operations going through to the real store, should still pass unchanged.